Tapping a class member should open a screen of that member's own class posts, titled "他的班级圈". It should look like the class feed but without the header row, the "发表" button or the last-refresh time, and it should have an image back item that pops it. On this screen the member's code only chooses whose posts to list. Praising, commenting, deleting and post ownership must still act for the signed-in parent. A refused first page should show the member empty text and stay pull-to-refresh. Pictures open, but a long press offers no saving.

Today ClassFieldController has one virtual hook, hasHeaderRow(), that stands for "this is the class feed". viewDidLoad adds the "发表" button when it is true and uses its negation to choose FINDMYCLASSPOST over FINDCLASSPOST. It always installs onFirstPageLoaded, which writes the last-refresh time under lastRefreshKey(classCode). cellForRow shows the delete button only when the post's authorCode equals parentCode. pressZanBtn sends addPraise with parentCode. talkBtnClick trims blanks and refuses an empty comment with "请输入评论内容".

For the member screen, parentCode holds the member whose posts are listed, not the signed-in parent. If I reuse the base class unchanged, praise would go out under the member's code, and the delete button would appear on every post they wrote. The refresh timestamp would also be stored under a key built from an empty classCode. So I need a separate notion of who is acting. I will add a virtual actorCode(), which the base class answers with parentCode. I will use it for the delete-button check and the praise request. The new UserInfoFieldController will answer it from parent->parentCode, falling back to AppDelegate's app_parentCode when no parent is set. Its pageRequest will build findMyClassPost from the member's code, type and page number, and pass actorCode() as the requesting parent.

hasHeaderRow() is now doing too many jobs: the header row, the publish button, the fetch choice, the refresh time and, probably, picture saving. I will replace it as the override point with isClassFeed(). hasHeaderRow() stays as a plain, non-virtual derivation of it, so firstPostRow keeps working. The refresh-time callback will only be installed for the feed. I could add one virtual per behaviour, but they all vary together between these two screens, so one predicate is clearer. The comment rule is the exception. It varies on its own, so it gets its own hook, checksBlankComments(). The twin turns it off, so its comments go out exactly as typed. Whether the photo browser's long-press saving already keys off this predicate still needs a look, because the test expects no gesture recognizers on a member page.

Edge cases. With no type set, authorType goes out as an empty string. A refused first page must leave the table visible and let pull-to-refresh try again. In that case the member empty text shows, and it disappears once posts arrive. The member screen can be pushed over a feed whose praise is still in flight. ADDPRAISE requests then have to wait in turn, and each reply has to update the list of the screen that asked. The weak-pointer captures in pressZanBtn should give that, but the test must confirm it.

Beyond the controller, the header needs the new hooks and an updated comment. The new class needs the back action wired to the "mk_back.png" left item. Its header needs kMemberEmptyText, myTableView, list and photoBrowser reachable by tests. ClassLifeRequests::findMyClassPost must produce the field order the test expects.

The tests should check the title "他的班级圈" and that there is no right item. They should check the exact FINDMYCLASSPOST packet in both cases: with type "T", and with an empty type. They should check there is no header row and that the delete button is hidden for another author's post but shown for the actor's own. The member's praise must wait behind the feed's held praise, name post "M", and bring both lists to three. A comment of two spaces must go out under P1 with type "P". The back item must return to the feed. A refused first page must show the empty text and recover on refresh. No refresh time may be stored, and the picture page must have no gesture recognizers.